When two processes create the same lock file at the same moment, the one that loses the race fails. Its lstat finds no file, but its exclusive create then fails with EEXIST. Since both want the same lock, the loser should use the file the winner made instead of reporting an error.

Today createLockFile in psFileLock checks the path with lstat. If nothing is there, it sets isNew and opens the path with O_CREAT | O_EXCL. Any failure of that open goes straight to fail(). Between the lstat and the open, another process can create the file. O_EXCL then fails with EEXIST, and we report an error for what is just a normal race.

The fix is to make the exclusive open before the isNew branch. If it fails with EEXIST, I clear isNew, so the code falls through to the path that handles an existing file. I prefer this to retrying lstat in a loop, because it reuses the existing-file handling already present, and the errno check keeps every other open failure reported as before. The mode and fchmod step stays in the creating branch, so it only runs when we made the file ourselves. The lstat error path above the open is unchanged.

A test should force the race by overriding lstat to report ENOENT on a file that already exists. It should then check that createLockFile returns 1 and that created is 0. It has to run before the lock is taken, because closing another descriptor for the same file would drop the lock.